The RuleCursors test file does not match the project's formatting conventions. Its own header include sits alone at the top of the file instead of in the sorted project include block. A couple of statements are wrapped at a narrower width than the formatter now produces. One case table is also laid out differently from what the formatter emits. The file should be brought in line with the current formatter output so that format checks pass and future diffs carry only real changes. Test behaviour must stay the same.

The test file opens with its own header, rules/RuleCursors.h, in a separate leading block above gtest and the standard headers. The formatter configuration probably no longer treats that header as the main include for a test file, or it sorts every project header together. Either way, the formatter wants it placed alphabetically among the other project includes, between platform/core/Sjis.h and rules/testing/RuleTableWriter.h. Moving it there changes nothing semantically. The test still includes everything it did before, and the order is safe because the headers should be self-contained.

The other differences come from the column limit. The `defence` line that builds a Selecting<DefencDkCursor> is split across two lines, but it fits on one under the current limit, as its sibling lines for land, mvcost, action and so on already do. In PrimaryTargetAndLayersFollowTheFlagPriority, the brace-initialized `cases` array is laid out in three rows of three, three and one. The formatter now packs it as four entries, then three. I don't reorder, add or drop any case, so the flags, expected primary target and layer lists stay identical.

I'll get there by running the project formatter over the file rather than editing by hand, so the result matches what CI checks. Other test files may show the same drift and probably need the same pass. No new test is needed. The existing tests should build and pass unchanged, and the format check on this file should come back clean.